Some test files produce compiler warnings about an ambiguous "else" wherever a GoogleTest check is the sole unbraced body of an if. The test build should compile warning-free, so real warnings aren't buried and a warnings-as-errors build isn't blocked. Test behaviour must stay exactly the same.

In the window-bounds test, the loop over cases guards `EXPECT_EQ(*kept, QRect(...))` with a bare `if (kept && c.Kept)`. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced enclosing if leaves an else that could bind to either one. Compilers probably flag this as a dangling or ambiguous else. The meaning is correct today, since the macro is written so its else binds internally. The issue is only the noise, which can also hide real warnings.

The smallest fix is to wrap each such body in braces. I prefer that to silencing the warning project-wide, because the warning still catches real mistakes elsewhere. The dialogs test has the same pattern, around the `longer` and `!longer` checks, and other test files probably need a sweep for it too. No assertion, condition or message changes. The existing tests should pass exactly as before, and the test build should compile without those warnings.